Tests cannot drive screens that run their own loop, such as the driver creation and key settings screens. Once such a screen starts, it keeps control until it ends, so a test has no point at which to press or release keys. Tests need a way to schedule key presses and releases in advance, timed by how many frames the screen has shown. Without it, those screens cannot be tested.

Today FakePlatformScope only installs the FakePlatform and removes it when the scope ends. A test can set keys before it calls into the game, but nothing can change keys while a modal screen loops. I will add a script of steps to the scope. Each step holds a frame number and a change to apply to the fake. The frame number is relative: it counts from the current `screenUpdates` value. The fake's `onPump` hook checks the script on every pump and runs each step whose frame has been reached. A `done` flag makes sure each step runs only once. Steps that fall due on the same pump run in the order they were added. `press` and `release` are thin wrappers over `at`.

This depends on FakePlatform counting screen updates and calling an `onPump` callback from its event pump, so I need to check that the fake does both. Timing by shown frames is better than timing by the fake clock, because a modal screen moves forward one drawn frame at a time. The lambda captures `this`, so the scope must not be copied. A step must not call `at` while it runs, because adding to the vector during the loop could invalidate the iteration. A test should show that a key pressed at a given frame lets a modal screen finish, and that a release stops a held key.